The rule checker that vets each check run looks only at the normalized box text, the paragraphs and the shown report. A check run now also gives a structured result: claims with their findings, a problem count and a place for each finding. That result feeds the JSON and per-line finding output, but nothing confirms that it agrees with the report the user reads. A finding could point at the wrong bracket, lack a location, or be miscounted, and the checker would still pass the run. The checker should reject any run whose result disagrees with the claim records or with the shown report.

Today `FindBrokenRule` returns early if the normalized box text breaks a rule or no claim was checked. It then runs `CheckParagraphs` and ends with `CheckReport(outcome.shownText)`. The `AnalysisResult` in `outcome.result` is never checked. The analysis side now moves each record's findings into a `ClaimResult`, hands out problem numbers, sets severities, and reorders antecedent findings. Each of those steps can drift from the report text. So I want one more rule set that runs only after the report itself is sound. That way a malformed report is still reported first and keeps its own message.

The checks follow from what the result claims to be. There must be one result claim per record in `g_claims`. Each claim must have as many findings as its record's `problemCount`. A claim has a nonzero `problemNumber` exactly when it has findings. The findings across all claims must add up to `result.problems`. Every finding needs a line and a column of at least 1. The subtle check is the report place. `reportStart` and `reportLength` count characters, so I convert them to byte offsets by walking the GB18030 text with `Gb18030CharLength`. The walk stops at the end of the text, so an offset that runs past the end clamps to the text size and does not read out of range. The two bytes before the start must be `gbk::kMarkOpen` and the two bytes at the end must be `gbk::kMarkClose`. A start below 2 fails outright. A span ending at the very end of the text yields an empty close and also fails.

The span must contain the mark's inside, which is the mark with two bytes stripped from each end. I deliberately test containment and not equality. Antecedent findings share a merged bracket, so one bracket can hold several marks. Comparing the whole mark would wrongly reject those findings. This assumes every mark carries a two-byte bracket on each side, as the report uses.

A test should feed ordinary and error-heavy claim texts and expect the checker to return an empty string. It should also tamper with a result by shifting a `reportStart`, dropping a finding, zeroing a place, or miscounting `problems`, and expect the matching message each time.